Each parameter page (base info, power manager, call sign, channel) repeats the same broadcast-handling switch and declares its own collect-request and reload-pages event constants. Adding or changing a page means copying that boilerplate and risking small drift between pages. The routing of broadcast events should be declared once and shared by all pages, leaving each page to state only which events it cares about.

Right now CUIBaseInfoDialog derives directly from CUIBaseClassDialog, and its OnBroadcast is a switch. Language and reload events post the raw value, the collect request posts EventRecordCode(value), and read/written events post a copied reply frame, or 0 if the copy fails. The power, call sign and channel pages do the same, except channel also copies record text for kPersonalityToChannel. The header also declares kCollectRequestEvent = 14 and kReloadPagesEvent = 18 locally. I want a common CUIParameterPage base that all of these pages derive from. Each page then lists its events with a copy kind in a table and passes it to RouteToSelf. A shared helper beats one big virtual switch in the base, because the event sets differ from page to page.

For the header, the base include switches to pages/ParameterPage.h. The two local constants go away, on the assumption that the base provides kCollectRequestEvent and kReloadPagesEvent with the same values. That assumption still needs a check. The constructors now forward to the new base. Tests should confirm three things: a failed reply-frame copy still posts 0, unlisted events are still ignored, and the record code and record text still pass through unchanged.